Trigger codes are plain bytes today. The camera port accepts any uint8_t, and acquirers keep the pending code as an int with -1 meaning "none". Any stray value can reach the port's low bits. The port should accept only the two real codes, main and guide, so a wrong value is caught at compile time.

Today `kTriggerMain` (0x37) and `kTriggerGuide` (0x35) are bare `uint8_t` constants. `CameraPort::write_trigger_code` takes any byte and ORs it into the port under the preserved 0xC0 bits. Callers like the fake acquirer hold the pending code as an `int` with -1 as a sentinel and cast it to `uint8_t` at the press. Nothing stops a wrong number from reaching the port. I'll turn the two codes into a scoped enum over `uint8_t` with the same values, and make `write_trigger_code` take that enum. The implementation casts back to the byte once, inside the port. I'm not just adding a range check at runtime, because the type makes the mistake impossible rather than merely detected.

Callers have to follow the type. The acquirer interface probably passes the code into `acquire_frame` now, instead of through a set/get pending pair. A pending code becomes an optional enum rather than -1. Tests should pin that the written port value is unchanged, (port & 0xC0) | 0x37 for main. They should also pin that an unpressed acquisition leaves its code pending.